The first-harmonic check in HarmonicFormants::FirstHarmonic is expensive. It runs the high-order all-pole fit and measures every harmonic's phase on each frame that passes the level test, even when the block's answer already leaves the source looking like a glottal pulse. The work should be spent only on frames where the answer's source phases actually look wrong. The check should still refuse readings without H1 that a telephone line's filter would make look right. This matters because the check runs on many frames, and most of them need no correction.

Today, once H1 is louder than H2 and there are enough peaks, FirstHarmonic runs DiscreteAllPole at kHighOrder and extracts its resonances. It checks the new F1, measures the harmonic phases up to the tenth, learns polarity, and only then compares the two readings. The H2-to-H1 phase of the reading without H1 must fall below kPulseFits and beat the answer's by kPhaseMargin, and its bend over H2 to H4 must be no worse than the answer's. So the costly fit happens before any test that could tell us the answer is already fine. The relative test already implies that the answer's own mismatch exceeds kPhaseMargin, because the other mismatch is non-negative. That test could have been run first, but nothing used that.

I am reordering so that the answer is judged on its own first. The bend comes first because it needs only H2 to H4 and no polarity. Measure gets an upper harmonic limit, so a four-harmonic measurement is enough. If the answer's bend is within kPhaseMargin of a pulse's, I return there. Otherwise I measure all the harmonics and learn polarity, since LearnPolarity needs harmonics above the fourth. Then I return if the answer's H2-to-H1 phase is within kPhaseMargin. Only after that do I run the fit, and I compare against the values already computed for the answer instead of computing them twice. SourcePhase's Mismatch and BendMismatch become Relative and Bend, and its test is updated to the new names.

The bend gate is new. An answer whose bend already fits a pulse is now left alone even if its relative phase is off. That is the intent: a filter acting only on H1 cannot change the bend, so a good bend means the tract is not in doubt. Polarity learning also moves. It now runs on frames whose bend fails, whether or not the fit later succeeds, rather than only after the fit and the F1 check pass. The effect on polarity over a recording probably needs a look. The second Measure call resets the measurement, so the later Bend on the fit's resonances sees all harmonics, and I need to confirm it gives the same value as with four.

Tests should pin down several cases. Frames previously corrected, like synthetic voices with a weakened H1, are still corrected. A frame whose answer already has a pulse's bend keeps its F1. A telephone-filtered voice is still refused. Measure with a small upper limit must give the same first four phases as the full measurement.